Data exchange only works on property pages, so dialogs cannot reuse it to fill and validate their controls. Its number validation also gives one hard-coded English message for every bad input. Dialogs need the same exchange. Bad numbers should show the standard localized messages, and it should be possible to read a plain whole number with no range of its own.

DataExchange keeps a PropertyPage& and takes one in its constructor. Yet the work it does, finding controls by id and failing on one of them, probably needs only what a Window offers. I'll widen the reference and the constructor parameter to Window&. That lets dialogs build an exchange too, and existing page callers still pass a PropertyPage. I still need to check that nothing in the implementation calls a PropertyPage-only member through page_. Right now Number treats "not a number" and "out of range" the same way and fails with an English sentence. I'll split the two cases. A text that doesn't parse as a whole number fails with LoadStr(61712). A parsed value outside [min, max] fails with LoadStr(61714), with min and max filled into %1 and %2 by QString::arg. The value is read as long long, so numbers beyond int still parse and land in the range branch.

For edits without a range, I'd rather not copy the parsing. Integer becomes Number over the full int limits. An input past int then brings 61714 with the int bounds, not 61712. A test should pin that. It should also pin that "abc" gives 61712, that an out-of-range value gives 61714 with both bounds filled in, and that the failed control id is reported.